In the level editor, stepping the place number or a place's kind handles a value outside 0..4 oddly. When the value is above 4, pressing down jumps straight to 0, so up and down both land on 0. When it is below 0, pressing up jumps to 4. A damaged map, or an odd editor state, can hold such a value.

Wanted: each button wraps only at its own end (up past 4 gives 0, down below 0 gives 4). Otherwise a press moves the value one step. The landscape line must keep its current behaviour, with the same wrap rules.

Today StepValue handles the place number by adding dir and then checking both ends, whatever the direction. If the value is above 4, a down press still leaves it above 4, so it snaps to 0. If it is below 0, an up press still leaves it negative, so it snaps to 4. The place kind does the same on the signed byte. There the stored 255 reads as -1: up gives 0 and down gives 4. Both of those are right and must stay. A stored 100, though, goes to 0 on a down press, which looks like a jump the wrong way. The cause is that each check ignores which button was pressed.

I want one small helper shared by these cases. It steps by dir and tests only the end that dir moves toward. Going up past last gives 0, going down below 0 gives last, and anything else is just the next value. I will do the add in 64 bits so a PlaceNumber near the int32 limits cannot overflow. The landscape line already has a similar branching expression, and I considered copying that shape into the other cases. I decided against it, because it exists so that values above 12 come back in at the end each button leads to. For the place lines the goal is to step by one, not to snap. So the landscape line keeps its rule for values beyond 12 and uses the helper only for 0..12. That leaves its behaviour as it is now: up from 12 or more gives 0, and down from 0 or from above 12 gives 12.

For place kind I will step the signed reading and store the result back as a byte. The guard changes only in block structure: the body runs only when PlaceNumberValid() holds, instead of breaking out early. A negative kind below -1, such as a stored 206, will now rise one step per up press instead of snapping to 4. That matches the new comment. The background and clamped SteppedWithin cases keep their own rules.

A test should check both wraps for place number and place kind (4 up gives 0, 0 down gives 4). It should check that a stored 255 kind still gives 0 up and 4 down, that an out-of-range high value steps down by one, and that a very negative one steps up by one. It should also check that landscape values 12, 0 and 13 and above still give the same results for both buttons as they do now.